The text box tests each repeat the same setup. They build a probe host from the foundation probe path, start it, resolve the probe API table, and open a one-page document, and each keeps its own m_api pointer. This duplicated boilerplate is tedious to keep consistent across test files. The tests should share one common document fixture, and the behaviour they test should stay the same.

Right now TextBoxTest derives from xt_testing::ProbeHostTest and passes FOUNDATION_PROBE_PATH to the base constructor. Its SetUp override calls the base SetUp, then startHost, then resolveTable with probe::kProbeSymbol into m_api, and then newDocument(1). It also declares m_api as a const probe::ProbeApi pointer. That means the file needs probe_api.h, test_paths.h and probe_host.h. Probably every other foundation test that drives a probe document carries the same block, and that repetition is what I want to remove.

I'll switch the base class to ProbeDocumentTest from foundation/tests/probe_document_fixture.h. I'm assuming that fixture does the host start, the table lookup and the one-page document, and that it exposes a protected m_api with the same type. That way kindOf and the text helpers keep calling m_api->boxKind and disposeTextObject without any edits. I need to check that the fixture really creates a single document, because the tests depend on page 0 existing. I also need to check that it still wraps the base SetUp, startHost and resolveTable steps in ASSERT_NO_FATAL_FAILURE, so a failed startup stops the test early. The existing TEST_F bodies should still pass unchanged, and that is the check that the refactor is sound.